The settings dialog's properties page has no control over whether missed tasks are shown. The program reads and writes this preference under the "mt" key of the TOLV section. Today the only way to turn it off is to hand-edit the ini file. I want a "显示错过的任务" checkbox on that page. It should be ticked when the key is absent or holds anything but 0, and clicking it should write the key at once, the same way the other option boxes do. Users need to be able to switch the reminder off from the dialog.

The properties page is built from a table of placed option boxes, indexed by the OptionBox enum. kOptionBoxCount is a hard-coded 15. PropertiesFrame::Load ticks each box from its settings class, and WriteBox switches on the box to store the change. Missed tasks live in TaskSettings, which exposes MissedTasksShown and SetMissedTasksShown. No box exists for them, so the setting can't be reached from the UI. To add one, I append MissedTasks to the enum and derive kOptionBoxCount from the last enumerator, so the count can't drift again. I also wire Load and WriteBox through TaskSettings rather than reading the key directly, so the page shows exactly what the program acts on.

Layout is the awkward part. The left column has only one spot left. The only free spot is beside the opacity's 应用 button, at 1560, 3045. There I give the box its own width of 1560, since the caption is longer than kBoxWidth would fit. That follows the special case StartInTray already has in the width choice.

This win32 test should pin down several things. On a file with no mt stored, the box is checked and carries the caption "显示错过的任务". Clicking it unchecks it. After the dialog closes, TOLV/mt reads "0". The frame-level tests probably also need cases: "mt=0" shows unticked and "mt=abc" shows ticked. A fresh file ticks it, and the write-at-once table needs an mt row with 1/0. The Chinese caption must match across the layout table and the assertion.